The camera handle has no way to load a configuration file. Callers need Pelnik_LoadConfigFileA and Pelnik_LoadConfigFileW to load one from a narrow or a UTF-16 path. Each returns 1 on success and 0 on failure. The camera keeps the records of the last file loaded. Bad arguments and paths that cannot be used are reported through the usual error queue.

CPelnik holds acquisition, placement and counter state, but nothing about configuration files. I will add a device::ConfigurationList member and two entry points, LoadConfigFile and LoadConfigFileW. I will also add a const Configuration() accessor so the kept records can be read. A null or empty path raises kInvalidArgument and returns 0, the same way other entry points reject bad arguments. Anything else goes to the list's load or loadWide. configLoadExportResult turns the result into the exported integer, so that mapping lives in one place.

I am not converting the UTF-16 path to narrow inside CPelnik. loadWide already reports PathFailed, which means a path that cannot be used, such as one with an unpaired surrogate. I raise the new kFileError only in that case. A missing file just returns 0 and raises nothing. The export layer still needs the new A/W functions wired up, and the error constant has to be added. The test writes a small file and loads it both ways. It checks that a missing file returns 0 with no error, that null and empty paths give 9, and that the unpaired surrogate gives 12.